The window's page can ask the program to open an address with OpenExtUrl. Web and mail addresses are fine, but today the page may also pass any of the program's own links. Through those it can start installs or uploads, follow account and publish links, launch programs, or send commands such as quit. The page should keep only web and mail addresses and the few program links it really needs: documents of the installed content and the window's own views. Everything else, including program links written in another letter case, should open nothing. The page's content should not be able to drive the rest of the program.

The dispatcher test OpenExtUrlOpensOnlyWebAndMailAddressesAndTheProgramsOwnCommands is named for the rule in force now: a page may open web and mail addresses and any of the program's own commands. Its list of addresses covers web and mail addresses and otherwise only foreign schemes and paths, such as file:, javascript:, a bare executable path, ftp: and smb:. Every address must answer "empty" at once, and nothing may be opened before the posted tasks run. Nothing in the list exercises kestrovaph:, phlaunch:// or phopen:// links, so the test says nothing about what the page can reach through them.

I want the page limited to what it actually uses: opening documents that belong to the installed content and switching the window's own views. The code probably points to an easier check, a scheme allow-list that accepts every kestrovaph command. That is the breadth I want to remove, because commands like ph_install, ph_upload, ph_activate, ph_publish and ph_getprofile have no business being started by page content. The narrower rule also has to reject an unknown command. It has to reject ph_browse carrying a window command like KVPH_QUIT rather than a view, and ph_open of a file outside the installed content. It has to reject a phlaunch:// link aimed at the window module with a command, and a phopen:// of an arbitrary path. Links whose scheme is in upper or mixed case, such as KESTROVAPH: or Kestrovaph:, must be refused rather than folded to lower case. The link parsing is moving into a shared ProgramLinks header, probably so that the dispatcher, the notice clicks and the launcher all apply one definition. That shared code still needs a look to confirm it fits here.

In the test I rename the case and add a comment stating the new rule. The addresses become a std::vector<std::string>, because the phlaunch case is built from PathManager::GetUserInterfaceModulePath(). That needs the Model/PathManager.h include. Each of the added links must still answer "empty". The existing check that nothing is opened before the tasks run stays where it is.